Two placement bugs. First, when a rolled-up note is open in its edit dialog and the user clicks Show All, the note comes back too tall after Cancel, because its full height gets added a second time. It should return at its own size and position. Second, random and cascaded placement of new notes only use the work area's size. When a panel sits at the top or left of the screen, notes can land under it. Placement should respect where the work area actually starts.

The placement helpers now take the work area as a rectangle instead of a size. takeRandomPlace adds the area's x and y to the random offset, and cascadeNewNote stops at the area's real right and bottom edges. The parameterised RandomPlaceTest still passes a QSize of 1280 by 994, so it has to pass a QRect instead. I use QRect(0, 0, 1280, 994) so the origin is zero and every existing top and left bound in the cases stays valid. I am not adding a shifted-origin case here. The existing ranges would need rewriting for it, so that probably belongs in a focused test of its own.

The larger fix is the rolled-up note. When editing starts, the collapsed note gets its full height back so the dialog has room. Show All also rolls out every rolled-up window, including this hidden one, so the height is restored a second time. After Cancel the record keeps the doubled height.

I need a PanelTest that pins this down. It shows a note at 100, 100, collapses it with toggleCollapsed, and opens editNote. It holds the dialog through a QPointer so the test can confirm the dialog exists before using it. Then it calls program->showAll() and clicks the dialog's cancelButton, found with findChild. That needs the QPointer and QPushButton includes. Next it flushes deferred deletes so the dialog is really gone, and ticks once. The record should then hold height 200 and left 100. A second showAll must bring the window back with the same height and left, so the test covers both the stored record and the live window.